Each sweep ray's end point and line (slope and intercept) are recomputed once per obstacle, even though they depend only on the lamp, angle and reach. The ray's geometry should be worked out once per angle and reused for every obstacle, with identical marks.

Today DrawShadowFrame calls RayMark(lamp, angle, kRayReach, centre, radius) inside the obstacle loop of the SweepRays callback. RayMark derives the ray's end from cos and sin, then the slope m and intercept b0, and only then does the circle work. So the trig and slope are redone for every obstacle on the same angle. I split the ray-only part into CastRay, which returns a Ray holding lamp, end, slope and intercept, and RayMark takes that Ray plus centre and radius. Caching inside RayMark would hide state. Passing raw slope and intercept would widen the signature and separate them from the end points the box test needs.

The degenerate cases must still come out the same. A vertical ray gives an infinite slope and NaN roots, and the strict box test in RayMark still rejects it. A zero reach gives 0/0, and a NaN angle propagates. In DrawShadowFrame I cast the ray once, before the obstacle loop. PredictMarks and the tests need updating to the new call form. The existing worked figures (546,422 and 239,435) and the degenerate cases should pass unchanged.